Our test fixtures set up session state by feeding events to the session hub with `apply_event` and `apply_event_with`. If the hub drops one of those events, the test carries on from a state nobody meant to build. It then fails, or worse passes, for reasons unrelated to what it checks. The approval-scan tests are exposed to this because their starts, waits and ends drive whether scanning should run. Each setup event should be confirmed as accepted at the point it is sent, so a rejected setup shows up as a clear failure right there.

In the approval-scan fixture, `start_session` sends a mallowen "start" event with round "r1" and a timestamp that defaults to `kNowSigned - 5000`. The `RunsOnlyWhileSwitchedOnAndSomeSessionIsLive` table has three more setup steps: an `end_session` lambda that marks s1 "done", a "session waiting" case that posts a wait with callId "c", and an "only another source runs" case that ends s1 and starts a codex session with no timestamp. All of them call `apply_event` and ignore what it returns. If the hub refuses any of these events, the expectation about whether the scan runs is tested against the wrong state.

The hub's apply functions now report whether the event was applied, and production callers such as the IDE hook handler discard that result on purpose with `(void)`. So the tests can check the result instead of ignoring it. I'll wrap each setup call in `EXPECT_TRUE` instead of `ASSERT_TRUE`. `start_session` is a void helper, and the lambdas return nothing, so either form would work inside them. A refused event still gets reported at the place it happened, and the case's own check runs afterwards as well.

The call sites I most want to watch are the ones that could be rejected legitimately. The codex start with no `ts` relies on the hub filling in its own time. The start uses a timestamp 5000 before now, which the hub should still accept. If either of these comes back false, my assumption about the hub's rules is wrong, and I need to look into that instead of just weakening the check. The same wrapping goes into the codeg stream, codeg webhook and snapshot tests so that every setup path is covered alike. This file's tests should pin down two things: each scripted start, wait and end is accepted, and the scan-gating expectations for each case stay as they are.